Today every chunk the instrument sends goes straight to the measurement cycle. It goes there even when another step is asking the questions, such as the start handshake. Each running step should put its own answer together.

The cycle should also know from the handshake's presence answer whether this instrument always reports a flag for every well. That way a shorter presence answer later is judged correctly.

Right now the session connects SerialLink::chunkReceived directly to cycle_.receive. So while the handshake or any other machine in machines_ is running, its answers still land in the measurement cycle's buffer, and the machine that is actually waiting for them never sees them. The cycle is a PollingMachine whose receive now overrides a virtual. So I can send each chunk to machines_.current() and drop the chunk when nothing is running. That is better than adding a second, handshake-specific connection, because every reading machine gets its bytes the same way.

The cycle also now judges presence answers by whether a full set of flags has been seen. On a fresh run I pass handshake_.widestAnswer() to notePresenceFlags after resetRun, so that resetRun does not wipe it. The end-to-end test harness has to feed chunks the same way and disconnect its feed afterwards. Tests should pin down two cases: noise before the readings answer still counts as a length mismatch, and longer data segments are still accepted.